A project package can be moved or renamed while it is being checked. Today the check then either writes the package's old place into the catalogue, or ends without doing anything about it. Nothing goes back to look for the package later, so the catalogue can keep a stale location until some unrelated event happens to touch it. A package that might be a copy of an already-recorded project whose own package has not been seen yet has the same kind of gap. Packages that move during a check should still end up recorded where they actually are, once the file event stream goes quiet.

Right now a check is started with only the monitor, the details and `emitEvents`. It reads the package on a reader thread, looks it up by SUFID, and may write a marker. When the marker write commits, `finishAfterMarker` queues `finish` and `announceChange` on the GUI thread. `finish` releases the check's read-ahead slot and tells the monitor that checking is over. Nothing compares the package at the details' path with the one the check began on. So a move that lands between the read and the write leaves the record pointing at the old place. The new place is not known here either.

I want each check to carry two things. The first is `seenAt`, the event after which the package sat at that path. The second is `mayDefer`, which lets it hand a possible copy over to a later search. `isStillInPlace` compares the SystemUniqueFileID at `packagePath()` with `details.sufid`, and it can run from any thread.

When a commit happens and the package is gone from its place, the GUI thread reports the path to `noteUnresolved` along with `seenAt`. A check that never settles calls `lookAgainIfMoved` from `finish`. "Settled" means either that it wrote the record or that it found the record already holding the package. The flag is set on the file-writer thread and read on the GUI thread, so it has to be atomic.

The monitor side handles what comes next. It keeps the unresolved places and arms a quiet timer. After a quiet stretch with no checks or move look-ups in flight, it sweeps those places again. It stops after a few sweeps that produce nothing new, until a new batch of events arrives. I would rather not chase every move inside the check itself. The check cannot learn the new place, and the stream's move log already follows renames. So waiting for quiet is simpler and avoids racing the stream.

The copy question follows the same approach. `mayBeACopy` and `recordedPackageLivesOn` decide whether the recorded place still holds its own package. If it has not been seen yet and deferral is allowed, `deferToQuiet` leaves the decision to the sweep. All callers of `start` have to pass the new arguments.

Tests should cover four cases. A rename during a check is found again after quiet. A check that stays in place leaves nothing unresolved. A copy waits for the sweep when deferral is allowed. Sweeps stop after their limit.